The desktop app has no Google sign-in set up when it launches, so a previous sign-in is never restored at start-up and sign-in rows have nothing to use. The installation's own Google sign-in should be ready before launch and torn down cleanly on exit.

Today main parses the command line, makes the AppDelegate, calls didFinishLaunching, runs QApplication::exec, and resets the delegate before returning. Nothing installs a shared Google sign-in client. Start-up code that tries to restore an earlier sign-in therefore probably finds no client. The OAuth client is a deployment setting, so the desktop entry point is the right place to choose it. I do that by calling GoogleSignInClient::setShared with GoogleOAuthSignInClient::forDesktop() before the delegate is created. That way didFinishLaunching can already use it.

Order matters at shutdown. The client probably owns Qt network objects, and those should be destroyed before the QApplication is. So after exec returns and the delegate is reset, I clear the shared client with setShared(nullptr). Clearing it after the delegate lets anything the delegate still holds finish first. How setShared handles ownership and nullptr still needs a look. A test should check that the shared client exists while launching runs and is null after teardown.